The loader tests have grown clutter that adds little. Several header-and-orders and instrument tests poke at fields that only happen to be zero after loading, such as runtime playback state and unused envelope points. They also check things that the shared song sanity helper already covers, like each empty instrument's sample pointers, or trivia like freeing a null song. The served-file support goes through an accessor function and a separate serve/open pair where a plain variable would do. Trim these tests so that each assertion says something the loader promises, and keep the coverage of parsing and consumed bytes intact.

Right now the support header keeps the served bytes behind an accessor, servedFile(), which returns a function-local static vector. A named openServed function opens a memory file over that vector, and serve() copies the bytes in and registers the file callbacks. Then load() calls serve() and loadSong(nullptr). The loader tests read servedFile().size() to compare against consumedBytes(). That is three helpers for one idea: "these are the bytes the loader will read".

I want to collapse them into a single inline variable, servedFile, and have load() assign it and register the callbacks itself. The open callback can be a captureless lambda. It refers to servedFile, which is a namespace-scope variable, not a local, so it needs no capture and still converts to the function pointer registerFileCallbacks takes. An inline variable gives one definition across translation units, just as the function-local static did. Every test call site then reads servedFile.size() instead of servedFile().size(). I'll need to grep for any other users of serve() or openServed before deleting them. The comment on consumedBytes also changes. It should say it measures where the parser stopped in the registered file, not talk about "a stream of the test's own".

In HeaderOrdersAndPatterns, I'm dropping the check that globalVolume, speed, tempo and samplesPerTick sum to zero. That is playback state the loader has no reason to promise. EXPECT_FALSE(freeSong(nullptr)) goes too; it tests the freer, not the loader. In InstrumentsAndEnvelopes, the sum of volumeEnvelope[3].x and volumeEnvelope[19].y being zero only pins unused slots. The loop over instruments[1].samples comparing each to &emptySample duplicates what expectSoundSong is meant to check. So I'll call expectSoundSong on the rich song right after loading, keep the sampleCount of 0 assertion, and add a note pointing at the helper.

That shifts weight onto expectSoundSong, so its sample checks should be tight. Its loop-type assertion is currently two separate EXPECT_TRUEs. One checks that the type is 1, 2 or 4. The other checks "type 1 means loopStart 0 and loopLength equal to length, else loopLength > 0". I'll fold them into one conditional. Type 1 requires the full-length loop, and anything else must be 2 or 4 with a positive loop length. A bad type then fails in one place, with the length condition attached. I still need to confirm that the helper covers the emptySample pointer for unused sample slots, since that is what justifies removing the loop here.

Around this, I'm doing similar simplification elsewhere. In the memory-file test, the seek sequence becomes a table of offset, mode and expected position, with a message per row. The image count is read with memcpy instead of hand-assembled bytes. The random-corruption loader test moves out, since that job belongs to the fuzz corpus, and the header comment there is adjusted. None of that affects this file, except that it also relies on the shared support header.

For verification: the consumed-bytes checks at the end of the header, cells and instrument tests must still equal the full served size. That is what proves every byte was parsed exactly. expectSoundSong must pass on richModule. And the instrument test should still pin the envelope shapes, vibrato, fadeout, and the header-size variation that sets fadeout to 2000 and volume to 48.